The picture open and save dialogs always start wherever Qt puts them, not in the folder the user last used. Each time, the user has to browse back to the same place, and nothing carries over when the program is restarted. Each dialog place (open picture, save picture) should remember the folder of the last file chosen there and keep it in the settings file. Next time, even after a restart, that place should start in that folder. With nothing remembered, it should start in the home folder. A file name that already names a folder should still take precedence.

Right now `PictureDialog::Execute` hands itself to the runner, copies the answer's file name and filter index, and adds the default extension when needed. `FileDialogRunner::Run` sets the directory only when the dialog's file name is absolute. Otherwise the QFileDialog opens wherever Qt chooses. No folder is kept between runs, so I need to connect the dialog to the settings-backed `RememberedFolders` store for a given `DialogPlace`.

I'll let a caller attach a store and a place to a dialog, and keep a non-owning pointer. The store must outlive the dialog. Before each run, Execute asks the store for the start folder, with the home path as the fallback, and saves it as an initial directory the runner can read. After an accepted answer, once the extension has been added, it records the folder of the chosen file. A cancelled run records nothing. The store works on std::string, so I convert with QFile::encodeName and decodeName, which round-trips local file names correctly; toStdString alone would not. I keep this logic in the dialog and out of the runner, so that fake runners in tests see the same initial directory. In the real runner I set the directory to the initial one, or home if it is empty, before the existing absolute-file-name check. That way a name that includes a folder still overrides it.

The test should check that the first run starts at home and that a save into a subfolder is remembered. A cancelled run must leave that folder unchanged. After reopening the settings file, the save place should start in the subfolder while the open place still starts at home. The real QFileDialog should also open in that folder.